The copy path in the disk file system still reports failure as a bare int, where 0 means success and anything else is a Windows error code. The rest of the file operations already return a FileStatus. WriteCopy, PutCopyInPlace and CopyContent should report success or failure the same way the other operations do. The Windows error code that CopyFile hands back to callers must stay exactly as it is now. Mixing the two conventions forces conversions back and forth, and it makes it easy to mistake 0 for an error or to drop the error code on the way.

At present CopyContent, WriteCopy and PutCopyInPlace return an int, with 0 meaning success. Inside them, calls that already yield a FileStatus, such as GetTimes, SetTimes and the read and write calls, get flattened with .Error() or replaced by an errno code. Every errno or open failure is passed through as a raw code. DiskFileSystem::CopyFile then tests code == 0 twice and wraps the result in FileError only at the very end. In the emulated file system, PutCopyInPlace even calls Rename(...).Error() just to turn a status back into an int. The conversion happens at every boundary for no gain, and a forgotten conversion would silently read as success.

I want to change the virtual declarations in DiskFileSystem, the CopyContent declaration and its comment, and every override: HostFileSystem, EmulatedFileSystem, and ExtractFolderFiles, which forwards to HostFileSystem. Each raw code becomes a FileError{...}. Each FileStatus that comes back from a helper is returned as it is, and success becomes {}. I am not adding an adapter that keeps the int signatures, because that would keep the very conversions I am trying to get rid of. CopyContent keeps its fallbacks: a failed read without a code becomes GenFailure, and a short write without a code becomes DiskFull. CopyFile still calls RemoveTemporary on failure and still remaps AlreadyExists to FileExists when failIfExists is set. It now takes the code from the failed status through Error() just before that remapping. Other overrides of these virtuals, if any exist, will need a look.

Tests should pin down the errors that callers see. Copying onto a folder should still give AccessDenied. Copying with failIfExists onto an existing file should still give FileExists, including when the rename reports AlreadyExists. A failure part-way through should leave no temporary file behind. A successful copy should keep the source's last-write time and mode bits.